The check window of the interpretation-file editor finds syntax errors, but it cannot say how often each condition block of a natal file actually fires. Writers need that to spot blocks that never or almost always match. The window should offer base rates for natal (kind R) files. They should be counted over the selected natal charts of the current database, or optionally over every chart of the reference database. When no usable database is available, a message should say so.

The check window now gets its base rates through a callback, `BasisFrequentieBron()`. If that callback is unset, the window offers no base rates. The window deliberately knows nothing about databases, so the program, which owns the data module and the settings, has to fill in the callback. The place to do that is `MaakVensters`, next to the other hooks it already installs. `StopProgramma` has to clear it again, before `Q4DataModuleDestroy`, so the lambda never reaches a destroyed module. I prefer the callback to having the UI include the database layer, which would tie the editor to the data module and make the editor test need a real database.

The lambda picks a folder: `Instellingen.RefDatabase` when `referentie` is set, otherwise `Instellingen.Database`. It fills `uit.Databank` from `DatabankNaam`. For the reference database it counts every record, reading the folder by path with `TelBasisFrequenties(..., true, ...)`, because that database is probably not the open one. For the current database it counts over the already open `Q4DataModule()`, which presumably respects the user's selection, and only when the module is open. In every other case, meaning the reference count failed or the module is closed, it reports `BasisFreqGeenDatabank` with the folder filled in and returns false, as the interface promises. The thread count comes from `HorFilterGeb().AantalDraden()`, so it follows the filters' own setting.

The window test already pins down the window side: a fake source, the blocks it receives, the reference flag, and the report text. The program's source itself still needs a manual check against a closed module and a missing reference folder. The translation key `BasisFreqGeenDatabank` also has to exist in the language files.